The console migration tool writes everything to standard output: check findings, warnings, progress, dialog answers, error messages, the final report and whatever the command files print. A script cannot capture the report or the dry-run plan without the noise, and errors cannot be told apart from results. The usage errors also use the graphical wizard's wording about fields the console does not have. I want the real results on stdout and diagnostics and progress on stderr. The command files' chatter should go to a log beside the Access file, with its location reported. Errors should name the command-line flags. A connection that reaches no database should be refused during the check.

Today `RunConsoleJob` and everything it builds share the one stream `services.out`. `ConsoleFrontEnd` prints the check and every `Tell` line there. `ConsoleDialogs` and `ConsoleView` are constructed with it, so questions, messages and the progress bar land there too. `RunRestoreJob` prints both success and refusal to it. Early failures print the wizard's constants `kInvalidToolMessage`, `kEmptyOtherMessage` and `kNoAccessDbMessage`, which describe GUI controls. The cause is simply that the console has no notion of which output is the product and which is commentary.

I'll split by meaning. What stays on `out` is the answer the user asked for. That means the check findings when the plan is `CheckOnly` (the findings are the whole result then), the dry-run plan, the migration report, a successful restore message, and the line saying where the command files' output went. Everything else goes to `err`: check findings before a real run, which are warnings or the reason it stops, plus `Tell` lines, dialogs, the progress view, refusals and usage errors. Routing all output to stderr would be simpler, but `--check` and `--dry-run` would then print nothing useful on stdout. So the front end needs a second method, `Print`, next to `Tell`. The flow's `DryRun` needs to call `Print` for the plan lines and keep `Tell` for failures. I flush after check output and `Tell` lines, because stderr and stdout interleave badly on a terminal otherwise.

The progress bar now lives on stderr. If it is mid-line when the report goes to stdout, the two would run together on a terminal. `ShowReport` therefore ends the bar first, and `ConsoleView` needs a small `EndLine` for that. The dialogs should name the database the overwrite question is about. The target path is only settled after the option pages store their choices, so I pass a lambda over `settings` that calls `TargetDbFilePath`. That keeps it lazy rather than reading the path at construction. The error messages get console wording tied to the flags, and the `--ivex` one names the file title it was given.

The command log is begun only after the options and Access pages have accepted their input, right before `RunToEnd`. That way, early exits leave no file behind. `CommandLogPath` comes from the Access path converted to POSIX form. That conversion can throw `platform::Error` when the path does not resolve. The check will report that, so the log wrapper just gives up quietly. The wrapper ends the log in its destructor as well, in case something throws during the run. It uses `std::exchange` so an explicit `End` followed by destruction ends the log only once. A null `services.commandLog` disables it entirely, and then no location line is printed.

Other pieces need a look or a change. `ConsoleServices` needs `err`, `commandLog` and `connectionRefusal` members. `FlowFrontEnd` needs the virtual `Print`. `ConsoleDialogs` takes the extra `database` argument. `connectionRefusal` is forwarded into `FlowServices` so the flow's check can turn a refusing connection into an unusable-target finding.

Tests should pin down several things. On a clean run, stdout holds the report and the log-location line while warnings are on stderr. With `--check`, the findings appear on stdout. A refused restore, including the changed-table list, goes to stderr, and a successful one to stdout. The dry-run plan lines reach stdout while its failures reach stderr. A bad `--ivex`, a blank `--prefix` or an empty `--access` print the new wording on stderr with statuses 2, 2 and 2. A run whose log path cannot be formed still proceeds.